The translation and animation code lives in bare top-level namespaces (`translate`, `animation`), and the host interface is referred to as `iface`. These short, generic names can clash with other libraries linked into the same host. Put everything under one project namespace so symbols stay unambiguous, and use the host-interface namespace's current name.

Today the ObjectTranslator header opens a plain `namespace translate` and takes its host scene as `const iface::SceneRecord&`, both in the constructor and in the stored `host_` member. The related code follows the same pattern: FramePoser sits in `namespace animation` and also holds an `iface::SceneRecord`. I want every subsystem nested under `lumetra`. The host-interface types are now reached as `abi`, and I expect that is also under `lumetra`. Nesting keeps references like `render::RenderJob` and `translate::HostObject` resolving from inside `lumetra::translate` and `lumetra::animation` without extra qualification, as long as `render` and the others move too. That still needs checking across the project.

For this header, the work is to rename the namespace open and close and switch `iface::SceneRecord` to `abi::SceneRecord`. The matching .cpp needs the same namespace and needs its `iface::kType*` constants replaced. FramePoser changes alongside it. Behaviour must stay identical, so the existing translation and animation tests should pass unchanged. A full build is the main check that no stray `iface` reference or unqualified cross-namespace use is left.